The translated-rows test only ever runs against a temporary SQLite file. The PostgreSQL path, with its T-SQL translation and its own handling of result tables, gets no end-to-end check that T-SQL goes in and the expected rows come out. The test should run against PostgreSQL when JIANJIE_TEST_PG holds a libpq connection string, and fall back to SQLite otherwise. It should also cover some cases where the two engines could differ:
- LIKE with a literal backslash in the pattern.
- LIKE on a numeric column.
- New rows in a `select … into #jianjie` table continuing above the copied IDs.
- A UNION of tables that share IDs, put into a result table and indexed on ID.

Right now TestTranslatedRows owns a QTemporaryDir and builds a SqliteBackend on "rows.db" inside it. The test is tied to one engine, so the translator's PostgreSQL output never runs against real data here. The server fixture is gaining a nested Database class. It hands each test a fresh, empty database: a new schema on the server JIANJIE_TEST_PG names, or a temporary SQLite file when that variable is unset. It opens the database through openBackend. I'd rather reuse that than add a second environment check inside this test, so engine selection stays in one place.

The members change to match. The test holds a unique_ptr to ServerFixture::Database, a generic Backend from m_database->open(), and the Connection. Cleanup has to go in reverse order: connection, then backend, then database. The database destructor probably drops the PostgreSQL schema or removes the temp directory, and that shouldn't happen while a connection is still open. The includes drop SqliteBackend.h and QTemporaryDir in favour of ServerFixture.h. The class comment has to say the test can now hit either engine.

The new rows target places where SQLite and PostgreSQL really do behave differently.

LIKE with a backslash: the translator now emits ILIKE … ESCAPE '' on PostgreSQL. Inserting 'C:\路径\x' and matching 'c:\路%' checks two things at once. The backslash is taken literally, and the match ignores case.

LIKE on 金额: this checks the CAST(… AS text) the translator now puts around the LIKE operand. Without it, PostgreSQL would reject a numeric LIKE.

The result-table cases exercise select-into. On SQLite, selectInto is being reworked to split columns into keyed and plain definitions. After copying IDs 2 and 5 into #jianjie, a fresh insert should get ID 6, so the key sequence must continue above the copied values rather than start at 1.

The union case copies two tables that both have ID 1 into a result table and then creates an index on ID. It should give count 2 with min and max both 1. That means the copied ID can't be a unique key that rejects the duplicate. It also checks that creating the index works on such a table.

Beyond this test, the seed schema at the top of the file has to be valid on both engines, and the expected strings have to come out the same from both cursors. I'll probably need to check how numbers and NULL render under PostgreSQL. Running the suite once with JIANJIE_TEST_PG set and once without is what actually pins the behaviour down.